When a job's files cannot all be read, the loaded job record keeps emptied schedule fields. Only the scheduler compensates, by reading the schedule file again on its own. Any other consumer of the record sees the job as unscheduled. The record itself should carry the job's real schedule even when loading fails, so the job still falls due at its minute, its run is refused and logged, and there is one source of truth.

Today `loadRecord` runs `loadFiles`, and on a `platform::RunError` it builds `loadFailure` from the file counter and rethrows. The schedule (.006) is read inside `loadFiles` after `file = 6`, so any failure on an earlier file leaves `chkschemaaktiv`, `chkschemasync`, `txtschematid`, `chkschemadag` and `txtschema` at their cleared values. `schedulerhost::currentJobSchedule` works around this. When `loadFailure` is non-empty it builds a fresh `JobFiles` from `txtjobbnamn`, reads the schedule, swallows errors and returns that. This duplicates the field mapping and keeps the fix out of the record.

I'll pull the schedule block into a private `loadSchedule` helper. `loadFiles` calls it at position 6, and the catch in `loadRecord` calls it too, but only when `file < 6`. At 6 the schedule read is what failed, and past 6 it already succeeded. Inside the catch I swallow a second `RunError` so the original exception is still the one rethrown and `loadFailure` stays as set. The absent-schedule case keeps its "Aktiv: NEJ" text. `currentJobSchedule` can then drop its special branch and always copy the record fields, and its `job_files.h` and `errors.h` includes can go. The header comment on `loadRecord` needs to say that the schedule is still read.

A test should pin down four things. A job whose earlier file fails still reports its active schedule and days. `loadFailure` and the rethrow are unchanged. An unreadable .006 after an earlier failure leaves the schedule empty without masking the first error. A failure at .006 itself does not retry the read.